Today a command cannot tell which signal interrupted it. The monitor command therefore exits 0 whether it stopped on Ctrl-C or on SIGTERM. Ctrl-C should give the usual "cancelled" exit status, as it does in every other command. SIGTERM, which is how a service manager stops the monitor, should still count as a clean exit.

Right now SetInterruptEvent handles a signal in one of two ways. On the second signal it restores the default handler and raises the signal again. On the first it sets the CancelEvent, and that is all. The event carries no record of whether SIGINT or SIGTERM set it. That means RunMonitor cannot tell an operator's Ctrl-C from a service stop, and it just returns 0. I want to keep the signal number next to the existing g_bInterrupted flag, in a std::atomic<int> that the handler writes before it calls Set(). An atomic store is fine inside a handler. The constructor resets it to 0 with the other state, and a static Signal() accessor reads it. I make the accessor static because the handler state is already global, so a caller like RunMonitor doesn't need the instance.

Other callers need a look too. RunAdd, for example, should return EXIT_CANCELLED whenever the event is set, no matter which signal did it. A test should pin down three cases. Signal() returns 0 when no signal arrived. After a SIGINT or SIGTERM it returns that signal. A new CancelOnInterrupt clears the old value.